A project file that declares zero substances is refused today without any word to the user: the load fails, but no message appears. The user should be told why the file cannot be opened, with the line and the value at fault named. The same holds for impossible rank-test and input-unit codes, and for a project passed on the command line at startup.

At present LoadProject returns not-ok for a file whose substance count on line 4 is 0, and ScriptedUi records no message. The existing test NullStoffeOhneMeldung fixes that silence by expecting an empty message list. So a user who picks such a file sees nothing happen. Other out-of-range values, such as a rank-test code of 99 or -1 on line 13 and an input-unit code on line 18, probably need the same treatment. I want the reader to report what it refused. The message should carry the title "Message from Sub LoadProject" and end with "Zeile 4 (Anzahl Stoffe): der Wert 0 liegt außerhalb des zulässigen Bereichs", after the file path. That tells the user the exact line and value.

I rename the test to NullStoffeMitMeldung and assert exactly one message. I check its title exactly, and I check the text by suffix, since the prefix carries the temporary path. Printing the text on failure helps with diagnosis. The file-access tests, the startup path and the open-dialog preview each need their own coverage. The preview only needs to flag a faulty head, as it does already.